When an image's destination rectangle in skin markup carries offsets near the int limits, placing it relative to the control wraps round. A huge positive offset can land the image far to the left. Destination coordinates should clamp at the int range rather than wrap, so extreme markup values give predictable placement instead of undefined arithmetic.

ResolveDestRect adds the markup's dest offsets to the control rectangle with plain int addition. For right and bottom it then takes the smaller of that sum and the item's edge. ParseRect appears to saturate its values at the int range, so a dest.left of INT_MAX added to item.left overflows. That is undefined, and in practice it wraps to a large negative number. A right or bottom that wraps negative also defeats the std::min clip, because a negative sum wins over item.right.

I'll widen each sum to int64_t, clamp it to INT_MIN..INT_MAX, and narrow it back, in one small helper used for all four coordinates. I won't reject or zero out odd rects. Saturating keeps the current meaning for normal values and only changes the overflow case. The clip to item.right and item.bottom still happens after saturation. A test should feed INT_MAX, a value beyond int and INT_MIN through ParseRect. It should check that left saturates to INT_MAX, right stays clipped at the item edge, and top and bottom equal item.top plus INT_MIN without wrapping.